In window mode, the viewer shows each frame with nothing beneath it. The demo's captured output is different: demo-capture presents each frame blended over the picture before it. In scenes where the floors have low alpha, such as scene 1, the window therefore looks different from the capture. The window should present frames the same way demo-capture does. The on-screen overlay toggled with F1 should still appear only on the window and must never leak into later blended frames or into the frame data.

As I understand the viewer today, it draws each frame into the frame buffer and shows it in the window unchanged. A low-alpha floor in scene 1 therefore shows over whatever the renderer's default is, not over the previous picture. Demo-capture blends each new frame over the accumulated presented picture, so the window and the capture diverge. The fix is to share one blending routine. A present_blend taking a destination buffer, the new frame and a pixel count probably belongs in a new platform/present.h. Both the capture path and the window path would call it. I prefer that to having the window rely on leftover renderer contents, which are not guaranteed to persist between presents.

The window needs its own persistent presented buffer, starting at kFrameClearColour, that accumulates blends. The overlay has to be drawn on a copy or afterwards, so that it never feeds into that buffer or into frame_pixels. The display code probably needs a look to find where the overlay is composited now and to keep it out of the accumulation. Hashes taken from frame_pixels should stay unaffected.

The test runs scene 1 from --start 36 in a 1600x900 window. It steps four frames and presses F1 before the third and fourth, which turns the overlay on and then off again. After each step it reproduces the expected picture by blending frame_pixels into a buffer initialised to kFrameClearColour. It then reads the renderer's pixels back as ABGR8888, ignores alpha, and requires zero differing pixels. That check shows both that the blending matches and that the overlay left nothing behind. A second check requires more than 100000 pixels to differ between the blended picture and the raw last frame. This makes sure the test really exercises blending, rather than passing because blending is a no-op.